Today the program can write a channel plan to only one radio at a time. Someone setting up a fleet of radios must repeat Write for each one and keep track of which succeeded. We want a way to write the open document to several plugged-in radios at once, optionally reading each back to verify, with a per-radio state and a summary. We also want a viewable log of past writes. And when the configured port leads to no device but exactly one USB serial cable is plugged in, the user should be offered that cable.

This header holds the numeric identifiers that tie menu commands and language-pack strings together. Near the status-bar strings ending at 61909 there is a band for transfer texts, and the Power Adjustment action sits at 32890. The batch dialog, the write log and the sole-cable question are built elsewhere: a new batch dialog class, and controller code in OnWriteSeveral and OnCompare's neighbours. None of them can take a command number or a localized text until the ids exist here.

I need two commands, Write to Several Radios at 32840 and Write Log at 32841, kept clear of the 32890 entry. Every visible text goes through CLanguagePack::String, so I am giving the strings one contiguous block starting at 61940. That block covers the dialog title, the four table headers, the Start and Close buttons, the ready and cannot-open states, the no-device notice, the two intro variants (with and without read-back), the summary, and one result text per outcome. The outcomes are written, verified, differs, written but not verified, no answer, cable pulled, cancelled, cannot open the port and interrupted at a block. The write log's eight column headers take a range: kWriteLogColumnFirst is 61965, and the columns run through 61972. Code indexes it as first plus column, so nothing else may be placed in that range, and the empty-log text starts at 61973. The "unplugged" state and the "%1 of them verified." summary come last, at 61978 and 61979. I am appending them rather than moving them in with their neighbours, so that numbers already used by the language files do not shift.

Each comment records the placeholders a translation must keep, such as %1 for the log file, %1/%2 in the summary, and %1..%3 in "Use %1 (%2) as %3?". That helps whoever fills in the language pack. Every language file still needs a look to confirm it carries each new id. The menu resources need the two commands, and IsLockedDuringTransfer has to list the new command so a batch cannot start during another transfer.

A test should check that no new id repeats one already defined in this header, and that 61965 through 61972 stay free for the log columns. It should also check that every new string id resolves to a non-empty text in each shipped language, and that the placeholders in those texts match the comments.